Two tests in the convert-child suite check the same thing in copied blocks: the cancelled-window test and the failed-write test. Each checks that a failed run sends exactly one done message, last, with the failure mark, and leaves no out.mpg. Each then restarts the receiver and checks that the same command line converts the full three seconds. The copies have already drifted: only one checks that the retry sent messages. I want each check written once and shared, so both tests assert the same things and stay in step when the expectations change.

Both ConvertChild tests that end in failure do the same work twice. First they read messages() and check four things: the list is not empty, count_done is 1, the last message is_done, and its lparam is PROGRESS_FAILED. They also check that dir_ + "/out.mpg" does not exist. Then they prove that nothing stale blocks a second attempt. They call stop_receiver, start a new receiver with "--linger-ms" "1000", rerun the same args, and expect status 0 and about 3.0 seconds of video, within 0.1. The copies differ a little. The disabled-window test asserts that the retry produced messages. The failed-write test never checks that. That drift is what I want to remove.

I'll move both blocks into protected fixture members, next to count_done and video_seconds. The first member checks the failed run and returns the message list. The disabled-window test still needs that list to count the percentages in 1..100 and expect exactly 2. The failed-write test can ignore the return value. The second member takes the args vector and does the restart and the retry checks. I could have written one helper that does both steps. But the disabled-window test checks its percentage count and the missing "muxing overhead" text between the two steps, so two helpers keep each test's own checks where they belong.

There is a gtest catch. ASSERT_* only works in functions that return void, and the first helper returns a vector. So it has to use EXPECT_* throughout. The old code used ASSERT_FALSE(list.empty()) and then called list.back() freely. With EXPECT that guard no longer stops the test, so every use of back() needs its own check for an empty list. For that case I'll write EXPECT_TRUE(!list.empty() && is_done(list.back())), and compare against 0 instead of reading lparam. An empty list then gives clear failures, never undefined behaviour. The retry helper returns void, so it can keep ASSERT_FALSE(handle.empty()). That ends only the helper, not the test, which is fine because the retry is the last thing each test does.

The retry helper will always expect messages() to be non-empty. For the failed-write test that is a new check. I think it is right: a successful conversion that reports nothing to the window would be a regression too. For the disabled-window test that check drops from ASSERT to EXPECT. That loses nothing, because the video-length check that follows does not depend on the messages.

The test-specific parts stay in each test. The disabled-window test keeps its status-1 check, its two percentages, and the missing "muxing overhead" summary. The failed-write test keeps its "File too large" error text and its "without the limit" comment. In the disabled-window test the check that out.mpg is gone now happens inside the first helper, before the trailer check instead of after it. Both checks are EXPECTs, so the order does not matter. I'll reword the comment so it still connects the missing file to the retry working.

There is nothing new to test. The point is that both tests now pin down the same thing. A failed run ends with exactly one done message, it comes last, and it carries the failure mark. No output file is left behind. The unchanged command line then converts all three seconds for a fresh window and reports progress to it. Both tests should still pass as before, so running the suite is the check.